When the writer proves a save, the steps that compare against the file the document was opened from receive raw bytes. Each step then has to read and index those bytes again, and the test doubles and test helpers are built around that. The file as opened should be read once, and the steps should share what was read. The test fake and the simple-way write helper also need to keep working when the bytes of that file are absent or do not read. A large document should not pay for the same parse several times.

Today the writer's Document interface exposes `original()`, which returns the held bytes, and the test fake just returns `held`. In the helper `writtenTheSimpleWay`, `WrittenNumbers::keptPastWholeNumbers` gets `opened->data()` as a span. `ButtonValues::agreeing` gets an `asOpened` callback that loads the document in PDFium and hands back fresh bytes, so the step indexes them itself. The signatures are changing in the other files. `keptPastWholeNumbers` now takes an `OpenedFile`. `agreeing` takes a callback returning a `const PdfObjects::File*`. The interface gives way to `openedObjects()`, which returns a `const OpenedFile*` that is read once and kept. This file has to follow.

In the fake I replace `original()` with `openedObjects()`. It builds the `OpenedFile` lazily from `held` and caches it in a mutable optional that holds the pair of the `held` pointer and the file. If a test case swaps in a different `held`, the cache notices the pointer changed and reads the new bytes instead of handing back stale objects. With no `held` read yet it returns null, as the base does. In the helper I wrap `opened->data()` in an `OpenedFile` for the numbers step. The `asOpened` lambda becomes `openedObjects`: it loads the document, writes it, indexes that write, and returns a pointer to the index, or null when loading, writing or indexing fails. The written bytes go in a `DocumentBytes::Shared` that lives outside the lambda next to the optional file. The index probably refers into those bytes, so they have to outlive every use of the pointer.

Tests should pin down a few things. The cached read must follow a change of `held`. `openedWrites` should still count only the real writes of the document as opened. The button step should ask for the opened objects only in the cases that need them, and should write nothing when it gets null or a file that does not index.